The vector classes each carry their own hand-written helpers for repr text, for is_close argument parsing and comparison, and for the sequence item slot. The same logic probably has to exist again for other classes, such as matrices or quaternions. It should live in one shared place, so that every class formats, compares and indexes the same way, with no change in behaviour users can see.

At present Text::repr writes into a raw char array sized 8 + 4 * (float_text_max + 2). It copies repr_open and loops over the N components, putting ", " between them. Each component goes through a local append helper that sends floats to float_text and integers to std::to_chars. It then closes with ')' and calls PyUnicode_FromStringAndSize. That is pointer arithmetic a second class would have to copy. I am replacing it with a TextBuffer from text_buffer.hpp that offers append, append_list and str(), sized by text_per_value. FixedString gains a view() so repr_open can be passed as a string_view. The float/int dispatch and the comma separators now have to live in append_list.

The same thinking applies to is_close. Its argument parsing and per-component check move to closeness.hpp through is_close_arguments and all_close. Items::item becomes a generic item_by_subscript template in sequence.hpp, wired up in Assemble.

Tests should pin the exact repr output for float and integer element types. That includes the float repr rounding, which is probably still done by float_text inside TextBuffer. They should also confirm that a repr failure still adds the __repr__ traceback, and that is_close keeps its defaults and its error on a wrong type for other.